A few lines in the replacing-copy tests, and elsewhere in the tests and recovery code, run past the project's line-length limit. They make side-by-side reading and review awkward, and they stop the formatter from passing cleanly. These lines should be brought within the limit without changing what any test checks or how the code behaves.

In the replacing-copy tests two lines run too long. One is the `events.when` call in the interrupted-overwrite test, which puts the condition on `files.sourceReads()` and the `engine.TerminateMe()` action on a single line. The other is the "replaced" entry in the disturbances table, whose lambda renames a freshly written "other" file onto `f`. I am only rewrapping them. In the `events.when` call the second lambda moves to its own line, aligned under the first. In the table, the lambda goes on the line after its label. Both lambdas keep their captures, conditions and actions, so nothing the tests pin down changes.

Other long lines in the same batch get a different fix. The expected vector in the confined-rescue test, the ternary feeding `AddHRec`, and the length check in `startOf` each get a named local. Wrapping those expressions inline reads worse than naming them. The `openat` and `openat2` calls only need a break after the equals sign. No new test is needed. The existing tests should pass unchanged, and the formatter should accept every touched line.